The list view's ANSI text retrieval goes through two separate paths. Asking for an item with LVIF_TEXT (the get-item message) copies text on its own path, and the get-item-text message copies it on another. A small wrapper around copy_ansi also keeps its own zero-size rule. These paths could drift apart in how they truncate, terminate or treat empty and negative buffer sizes. Both messages should fill the caller's buffer in exactly the same way for any item, subitem and cchTextMax.

Today get_item checks the index, looks up the Item, and for LVIF_TEXT calls copy_text with text_of(item, arg->iSubItem). get_item_text resolves the text itself, using an empty string for an invalid index, and also goes through copy_text. copy_text returns 0 for a size of zero or less and otherwise forwards to copy_ansi. So the handling of sizes and the copy rule live in a wrapper that only these two callers use, and get_item repeats the lookup rather than reusing the text path.

I want one text path. get_item_text will call copy_ansi directly, clamping cchTextMax with std::max(0, ...) before casting to size_t, so a negative size can never turn into a huge unsigned length. get_item will delegate its LVIF_TEXT case to get_item_text and ignore the return value. It has already checked the index, so the second valid_item check inside is redundant but harmless. Then copy_text can go. I am not keeping the wrapper's early return of 0. I still need to confirm what copy_ansi does with a size of 0: whether it writes anything, what it returns, and whether a null pszText is fine there. That check decides whether get-item-text returns the same value as before for zero or negative sizes. I also need to check that std::max has its header included.

The LVIF_PARAM and LVIF_STATE handling stays as it is. Tests should check that both messages produce identical buffers for the main item and for a subitem, including a missing subitem, which gives an empty string. They should cover truncation when cchTextMax is smaller than the text. They should also check cchTextMax of zero and of a negative value: the buffer is left untouched and get-item-text returns whatever copy_ansi defines for an empty buffer.